When a timer's handler runs on the worker thread and deletes its own timer, which is a common way to end a one-shot timer, the timer is destroyed right there on the worker. Its owner's component list is then changed off the main thread. A handler on another thread can also end the timer while some thread is still inside a call on it. Deleting from a non-main thread should stop the timer at once and leave the real destruction to the main thread's dispatch. A `delete` on the main thread should still destroy the timer immediately, and any double or racing deletes should resolve cleanly.

Today a `delete` of a TQevTimer runs ~TQevTimer, and so Teardown, on whatever thread issued it. Teardown sets `released`, counts the fire frames on the calling thread, and loops until `inside` drops to that count, serving CheckSynchronize if it runs on the main thread. After that, the TComponent base destructor runs on the same thread. A worker handler that frees its sender therefore unlinks the timer from its owner's list on the worker, even though the header promises that create, configure and destroy happen on the main thread. Execute's comment even expects the timer to be destroyed "on this thread".

The destructor can't be the place to fix this, because once it starts the object is gone. I'll add a destroying `operator delete`, which runs before any destructor and can choose not to destroy. On the main thread it destroys as before. Off it, it hands the timer over. HandOver enters a Presence so that a main-thread Teardown already under way waits for it. If `released` is already set, it steps aside. Otherwise it moves a new `disposal` word from alive to handed-over, clears FEnabled, and drops the worker. It then takes a link reference, sets a queued flag, and posts a call with TThread::Queue. That call needs a Queue primitive that returns at once and has the dispatch free the request. It also needs CheckSynchronize to rethrow a queued call's exception after the round has run. Both belong in the threading support, with tests there.

I key the queued call on the TimerLink, not the timer. Teardown calls RemoveQueuedEvents(this) on every pass to release synchronized ticks, and that must not sweep away the hand-over. The link is reference-counted, so it also outlives the timer when the call finally runs.

Three cases race, and the first read-modify-write of `disposal` decides. If the queued call runs first, it exchanges to destroying, sees handed-over and destroys. If a main-thread delete (an owner freeing its children, say) arrives first, its exchange wins. Teardown then finds the queued flag still set, clears it, removes the queued call and drops that reference, which leaves no leak and no second destroy. If the call is served from inside Teardown's own CheckSynchronize loop, its exchange sees destroying and does nothing, and it clears the flag before that so Teardown won't drop twice. A delete nested in the timer's own destruction also sees destroying and returns. The constructor must set `link.timer` before any worker or hand-over can exist.

While I'm here, I'll spell out most memory orders instead of relying on defaults, and write down why. `inside`/`released` and `timerUsing`/FTimerThread are store-then-load Dekker pairs, so each of those four accesses stays sequentially consistent. The decrements become release, and Acquire is relaxed while Drop is acq_rel. FCounter's reset is relaxed. Execute's `released` check becomes acquire, and its comment now says only that the main thread may have destroyed the timer inside Synchronize. The ownFrames logic in Teardown stays as it is.

Tests should cover these cases. A worker handler deletes its timer: ticks stop at once, the timer survives until CheckSynchronize, and it is then destroyed on the main thread. A main-thread delete before the dispatch runs destroys the timer, and a later CheckSynchronize runs nothing, with LeakSanitizer checking the link. A hand-over served during a main-thread Teardown destroys the timer exactly once. A worker delete after destruction has begun is a no-op. Each should also run cleanly under ThreadSanitizer.